When the program filter refuses a connection, the balloon notice and the event record do not say which program was refused. They show only addresses, ports and the rule. Users need to see the executable's path so they can tell what was blocked. The path should be given whenever it can be determined and left out when it cannot, without changing the log file columns.

Today KernelRefusals::take builds a TcpRow from the kernel refusal. It passes a ProgramIdentity (device, inode) to EnforcementEngine::refused only so the program's rules can count the hit. The identity never reaches the notice or the record, so the user sees no program. Of the program, the refusal carries device, inode and pid. To get a path I first look through the engine's ProgramFiles, which already knows the path of every file a rule names, and match on identity. If none matches, I read the process's image path via platform::readProcess(refusal.pid). I accept it only if statProgram on that path still yields the same identity, since the pid may have exited, been reused, or exec'd something else. Otherwise the path stays empty.

The engine then carries the path through refused, notice and record. The notice gets a localised "Program" line only when the path is non-empty, and EventRecord gains a program field that is not written to the log files. Tests should cover three cases: a rule-named file resolves by its path, an unnamed but running process resolves through /proc, and a pid whose image no longer matches gives an empty path with no notice line.